The shell tests rename, trash, move and drop real files. Nothing checks, right before those calls, that the items and targets are still inside the temporary test home. If a fixture goes wrong, for example a folder bound to the wrong path or a drop URL built badly, the test would act on the developer's own files. Each test that changes things on disk should first confirm that every item, drop source and target sits under the test home, and stop with a clear message if one does not.

Today the file-system tests in ShellFileSystemTest call destructive operations directly. SetNameOf renames items. InvokeAction("trash") trashes them. Drop copies, moves or links whatever URLs a QMimeData carries into a folder. All of these trust that `folder`, `trash`, `target` and the paths built from `home.File(...)` point into the temporary tree. That is probably true while the fixture works. But a broken ShellFolderOfPath, an empty home path, or a mistaken URL would make these calls act on real files, and nothing would notice until after the damage.

The fix I want is a guard that runs immediately before each mutating call and fails the test fatally when anything lies outside the test home. I'm assuming the shared helper shelltest::InsideTestHome exists or is being written alongside this. Its overloads return ::testing::AssertionResult and take a folder with a list of child pidls, a folder with QMimeData, a bare folder, a pidl, or a path. Returning an AssertionResult lets ASSERT_TRUE print which path escaped, which is more useful than a bool. I'm choosing per-call guards over a single check in SetUp because the risk belongs to each call's arguments. A fixture check could not see a QMimeData built later inside a test body, or a folder opened by path in the middle of a test.

The cases need different forms. For renames and the trash action, the items are children of `folder`, so I check the folder together with Child("a.txt") and, in the rename test, Child("sub/inner.png"). In the trash test the trashed item is renamed through the trash folder, so that folder and trashed[0] get checked. That call is expected to be refused, but the check still belongs there, since a broken refusal would otherwise act on the real trash. Drops into the trash use the folder-plus-mime-data form. That includes the `several` case, whose first URL, tree/none.txt, does not exist. The helper probably needs to judge by path rather than existence, and I should make sure it does. In MovingFromAnotherVolume the sources deliberately come from another volume, so only the target folder can be checked, with the bare-folder overload.

The `drop` lambda in DropsCopyMoveAndLinkWithoutReplacing cannot use ASSERT_TRUE, because a fatal assertion returns void and the lambda returns bool. So I store the result and call ADD_FAILURE() with its message if the check fails. The lambda then returns false without dropping. The self-drop into source/folder/inside and the move of source/fold beside it each get their own guard before the Drop.

The same guard goes into the other suites. In the tree view, before RenameNode, I check NodeFolderPidl. In the list view, before F2 renames, I check ItemPidl, and for the case loop I add the label so a failure names its case. In the desktop tests I check the Desktop folder's drops, and in the branch where no desktop folder exists I check the dropped file's local path directly. The helper probably resolves both the folder and each URL or pidl to a canonical absolute path and tests it against the test home's root. That part still needs a look to confirm it handles symlinks and the trash location, which may lie under a redirected data home inside the test directory.

As for what the tests must pin down: every existing expectation stays as it is, since the guards add no behaviour to the code under test. The tests should still pass in a correct environment, and the guard must go before the first disk-changing call in each test so it actually protects anything. A quick sanity check would be to point a folder outside the home on purpose. The ASSERT should then stop the test before the Drop or SetNameOf runs.